Across the framework, every spot that must undo something when a scope ends, exceptions included, declares its own small local struct with a destructor. This is repetitive and easy to get subtly wrong. I want one shared, readable way to express "run this on scope exit", used in these places too, including MDependable_AC::Changed.

In MDependable_AC::Changed, a Notification is pushed onto gRunning. A local struct Pop, whose destructor calls gRunning.pop_back(), keeps the stack balanced even if a dependent's DoUpdate throws. The same pattern is hand-rolled in TView::DrawIntoPort, WriteToDeskScrap, the resource-fork writer and ReadViewsFromResource. Each copy needs a named type just to hold one action. I'm adding a templated guard to ScopeGuards_AC.h, the header that already holds the resource-file and handle guards. It takes a lambda, runs it in its destructor unless Dismiss was called, and is non-copyable.

Here the replacement is a capture-less lambda calling gRunning.pop_back(). The only new include is that header. Behaviour must not change. The pop still runs after the loop ends, and also when DoUpdate throws. The action runs during unwinding, so it must not throw, and pop_back on a non-empty vector doesn't. Where a guard restores saved state, such as in DrawIntoPort, the lambda has to capture those values by value at construction, as the old member initialisers did. A test should check that gRunning has its original size after Changed returns normally and after a dependent throws.